The data build produces the verse database but no root table, so a root search has nothing to query. The build should also write a root database in which each word of the text is listed with its root, and lookups should work both by word and by root.

This file already has writers built on buildDatabaseFile. writeTranslationFile, for example, creates its tables inside a callback and then inserts rows through a prepared query and execPrepared. The root database should follow the same pattern so that it gets the same partial-file and error handling. The data build will supply a list of (word, root) pairs. A word can appear more than once, because a written form may belong to two roots, so the table needs a plain integer ID and no unique constraint on Word. I'm keeping the column names Word and JathrID because the search side reads them. It looks up the roots of a word and then the forms of a root, which is why I index both columns.

I bind and run the insert once per pair in the given order. That way the rows keep the grouping the caller chose, and formsOfRootQuery probably returns the forms in that order.

A test should build the database and then check two things. A word listed with two roots should produce two rows. The forms of a root should come back in the order they were inserted.